The file check accepts a file made entirely of valid-looking MP3 frame headers even when none of those frames can be decoded, so the player is handed something it cannot play. The check should refuse such files and report that no frame decodes, together with how many frames it found, so users know why the file was refused.

The refusal test already covers empty files, text, a file that is only an ID3v2 tag, files where only a fraction is audio, and files damaged after ten frames. What it lacks is a file whose frames all sync and parse as headers but whose side information is impossible. In that case the checker counts plenty of frames and probably judges the file playable. The cause is that finding a frame is not the same as decoding it, so the check has to try decoding and refuse when nothing succeeds, reporting "no frame decodes (N frames found)". The exact place in the checker where frames are counted and where decoding could be tried still needs a look.

For the test I build frames by hand: a 128 kbit/s, 44.1 kHz stereo MPEG-1 header, padded to 417 bytes, with the first granule claiming 511 big-value pairs. That is more than a granule holds, so every frame is found and none decodes. With 20 such frames, the test pins down both parts of the message, the refusal wording and the frame count.